The unit and Qt rendering tests for the telnet session read and write the session's member fields (colours, cell size, cursor, selection, dirty-row flags, screen text and attributes) directly on the CTelnetSession object. This ties every test to those fields staying publicly reachable, so the session's internal state cannot be tightened without breaking dozens of tests. The tests should still be able to set up and inspect that state, but through one deliberate, clearly test-only route. Then the class's own surface can be narrowed independently, and what the tests depend on becomes obvious.

Today the renderer tests poke the session directly. They assign m_crForeground and m_crBackground in the fixture, read m_nCharWidth and m_nCharHeight to work out pixel positions, and set m_nSelStartRow, m_nSelEndCol and the other selection bounds. They flip m_bReverseColor and m_bBlockCursor, force entries in m_DirtyLines, and overwrite m_Attrs rows. The history-view and font tests do the same with m_nScrollBackPos, m_bSelfResize, m_bHasFont and m_nWidth. The geometry, construction and Qt rendering tests use the same pattern. All of it compiles only because those members are reachable from outside the class.

That reach is the problem. The session's fields are its internal state, and as long as tests name them through plain member access, the class cannot hide them without every test failing to build. I want the session's own interface to be free to change, and I want test code that touches internals to show that it does.

I am going to add a small header under the test support directory, SessionTestAccess.h. It gives a Peek(session) call that returns something through which the same members can be read and assigned. Each direct access becomes Peek(s).m_..., or Peek(s()).m_... where the fixture exposes the session through an accessor, or Peek(*session) in the Qt rig. A single accessor is better than the alternatives. Adding public getters and setters for every field a test touches would widen the production interface just for tests, which is the opposite of the goal. Declaring each test fixture a friend of CTelnetSession would put test names into the production header and still let ad-hoc access spread. With one access point, probably granted by a single friend declaration or similar in the session class (I still need to confirm how the header gains that access), the production side needs only one line that names the tests.

Edge cases are few but easy to miss. Chained assignments like m_nSelStartRow = m_nSelEndRow = 0 must still work, so Peek has to yield lvalue access to the real members, not copies. Otherwise the tests would silently stop setting anything. Likewise, EXPECT_EQ on m_DirtyLines compares whole vectors, and HistoryView copies m_DirtyLines before drawing to prove the flags are untouched. Both need the real container. Calls through the session's public interface, such as Draw, Resize, ScrollView, CreateTerminalFont and DrawNow, stay as direct calls. Only field access moves.

Every test file that touches session fields has to switch at the same time. That covers the renderer tests, the geometry and resize tests, the construction defaults test, and the Qt rendering test that drives a real frame. Any other suites doing the same must move too, or they will break once the fields are hidden. Each needs the include of the support header. Some lines get longer and will be rewrapped, as in the FillRows helper.

The test behaviour itself must not change. Every expectation stays with the same values, and the tests should pass exactly as before. That shows the accessor reaches the same state. The real check that the work is complete comes later, when the members are made non-public. At that point any test still using direct access will fail to compile, so I will try that narrowing to catch stragglers.